On the event registration form, touching the submit button again while a submission is still waiting for its reply sends the event a second time. That can register the same event twice. A second touch during that wait should send nothing. Once the first submission has failed, the form must still let the user submit again.

Today TryingViewController::subit runs its field checks, shows the "提交中..." HUD and calls SubmitEvent every time the button is tapped. Nothing tracks whether a submission is already on its way, so a second tap while the reply is held produces a second request. I plan to add a submitting_ flag. It is checked first in subit and set just before showing progress, so a submission refused by validation leaves the form free. The flag is cleared when the submit reply arrives in GetWebServerContent_success, and in GetWebServerContent_Fail only when replyOperation is the submit operation. That way a failing type-list request does not unlock a submission that is still pending. I prefer this to disabling the button because the flag follows the request itself, not the UI state. The petition and handling screens get the same guard.

The test chooses a type, fills the texts, and holds a 500 reply. It taps submit, waits for one request, taps again, lets the service settle, and expects a count of 1. Then it releases the held reply, waits for the HUD to close, and configures a successful reply. It taps once more and expects the "提交成功！" alert and a total of 2 requests, which shows that the failure clears the guard.